The end-to-end builder test never gives the project both a System and a System2 section. It therefore cannot show that the config header takes its entries from System2 rather than the older System section. It should check this, because entries from the wrong section would quietly produce a wrong config.

Today EveryConversionLoadsAndExtractsExactly builds every conversion type into one output. It decompresses the result with SplayCompressor and looks for the header carrying a System2 element with Key K1. The project it builds from is set up with only the devices and Output(). So nothing in this test shows which section the K1 entry was picked from. The project document tests also give up their direct check of GetSystemEntries, which had read the first entry back as "new". That makes the end-to-end test the natural place to prove the section is chosen correctly.

I will give the project-building call a second body holding both sections: System with Key "old" and System2 with Key K1. The existing find on the indented header then only passes if System2's entries are written. I extend the comment to say so. This probably relies on the helper accepting extra project content, which needs a look. A stricter check would also assert that "old" never reaches the header. The empty-System2 fallback is still covered by the project document test, which keeps its "Only System is used when System2 is absent" case.